Enclosures that keep a backup schedule, and so have no E-mail page button, currently get no event mail at all. The dispatcher drops their notifications as if the user had switched mail off, so a failed drive in such an enclosure can go unreported. Every enclosure should be watched once mail is set up. Kinds the user suppressed, missing recipients and unsaved settings should still mean no mail. While in this area, two outbox behaviours need a firm guarantee. When two runs open the same outbox folder, only one of them may resume the waiting mails. Retry pauses should double from a minute up to an hour.

Today the decision to mail for an event depends on more than the user's mail settings. There is a check, `MailOfferedFor`, that returns false when an enclosure's features include `kFeatureBackup | kFeatureHybrid`, the kind of enclosure whose UI has no E-mail page button. It returns true for a device index outside the table, such as 200. The dispatcher test `NoMailForSuppressedKindsScheduleEnclosuresUnsavedOrEmptySettings` relies on that rule. It expects a kind 1 request from an enclosure flagged `kFeatureBackup` to produce no attempt, and it treats that case the same as a suppressed kind.

That is the wrong place to draw the line. Whether an enclosure has an E-mail page button only says where the user can change settings. It says nothing about whether its events matter. Mail settings are global, so once they are saved with recipients, every enclosure should be covered. I want the dispatcher to stop asking about enclosure features at all, not to special-case hybrid backup enclosures. Then the only gates left are suppressed kinds, the recipient count, and whether settings were ever saved. `MailOfferedFor` probably has no callers left after this. I need to check whether the UI still uses it to hide the button before deleting it. Either way, the `EventReport` test that asserts its results goes, and that test is renamed to `NoReportForADeviceOutsideTheTable`.

In the dispatcher test, the suppressed kind 2 still must yield no attempts. After that, a kind 1 request from an enclosure with `kFeatureBackup | kFeatureHybrid` must deliver exactly one mail. I use the combined flags on purpose, since that is the exact combination the old rule rejected. That delivered mail carries into the next part of the test. With `ToAddrCount` set to 0, the request is still dropped, so the attempt count stays at 1 rather than becoming empty, and the outbox stays empty. The test name loses the "ScheduleEnclosures" part.

The outbox needs two properties pinned down. First, a folder must be held by one run at a time. I write a mail with one `Outbox`, let it go out of scope, then open two new `Outbox` objects on the same folder. The first to call `Resume` must pick up the one waiting mail. The second must resume nothing and stay at size 0, so the mail cannot be sent twice. The resumed mail must also keep its due time: `NextDue(100)` returns it and `NextDue(99)` does not. The test cleans the temp folder before and after so leftover state cannot leak between runs.

Second, the retry pause. I want one function of the failure count that I can test directly, rather than timing the dispatcher. It gives 60 seconds after one failure and doubles each time: 120, 240, 480, 960, 1920. It caps at 3600 from the seventh failure on, and a huge count like 1,000,000 must still give 3600. That last case makes sure the doubling cannot overflow and wrap below the cap.